When a new local folder is created on the service and the answer never reaches us, whether from a lost connection, a failure or a kill, nothing tells a later run that the request went out. The next build then can end up with a second server folder or an unlinked local one. New folders should be recovered the way uploaded files already are, found by inode wherever the user moved them.

Today the class that settles completions only knows files. An intent is written before an upload's completion is sent. At the next build, settleIntent looks in the listing for a document at the intent's place with madeFor. It finds the local file with fileOf by walking the tree for an unrecorded plain file with the saved inode. ServerCreateFolder calls addFolder with no record beforehand, so a folder made without its answer arriving is lost to us.

I will reuse the same intent record and mark it as a folder. ServerCreateFolder writes it, with a token and the directory's inode, before calling addFolder. When the answer brings back a created folder it calls a new answered(token) so the open intent is dropped. There is no later completion to do that, as there is for files. At settle time, folder intents get their own path. folderMadeFor looks for a subfolder of that name under the listed parent that known content lacks. fileOf becomes itemOf and matches items by kind, using a directory-aware inode check. Well-formedness for folders needs a token and no document id. Tests should pin a folder found after the user moves it, and a file intent that never matches a directory or the reverse.